The serial port class is implemented twice, once for POSIX and once for Windows, and both copies carry the same bookkeeping: the destructor, opening by port number or by device path, closing, the open flag, and the sticky read-failure flag that makes every later read return 0. Each copy sets and clears these flags in its own places, so any fix to that logic must be made twice and can drift between platforms. I want that common behaviour to exist once, with each platform supplying only its operating-system work, and callers seeing the same results as today.

Today each platform source defines `~SerialPort`, `openPort`, `openDevice`, `openResolved`, `closePort`, `writeByte` and `readByte` on its own. `openResolved` clears `readFailed`, sets `isOpen`, releases any old handle, then sets up the device, and every failure path sets `isOpen` back to false: the POSIX file does it in its `fail` lambda, the Windows file after `CreateFileA`, `SetCommState` and `SetCommTimeouts`. `writeByte` returns false when the port is not open. `readByte` marks `readFailed` if the port is closed and returns 0 for as long as the flag is set. Only the system calls actually differ between the two files; the flag handling is duplicated.

I'll split along that line. Each platform file keeps `releaseHandle` and gains private `openHandle`, `readOne` and `writeOne`, declared in the header with a comment that they are the operating system's part. `openHandle` only opens and configures the device and fills `lastErrorText` on failure, without touching `isOpen`. `readOne` reports a byte through a reference and returns whether it got one: on POSIX that is the existing read-then-poll loop, returning false on end of file, a hard error, a poll time-out, `POLLERR`/`POLLNVAL`, or `POLLHUP` without `POLLIN`; on Windows it is `ReadFile` succeeding with exactly one byte. `writeOne` is the old write loop without the open check. I prefer this to keeping the public functions per platform and merely sharing a helper, because the flags are the very thing that drifts.

The shared code then has to rebuild the old sequence exactly: the destructor releases the handle; `openPort` resolves the number through `resolvePortName` and joins `openDevice`; opening clears `readFailed`, releases any previous handle, and sets `isOpen` from what `openHandle` returns; `closePort` releases and clears `isOpen`; `writeByte` refuses when closed; `readByte` keeps the sticky failure and returns 0 once `readOne` fails. On Windows the old `readByte` returned `b` even after a failed read; returning 0 every time is more consistent. I still need to check whether callers read `isOpen` while an open is in progress, since the old code set it true before trying.

A test should pin down that a read after a time-out returns 0 and every later read stays 0 until the port is reopened, that `writeByte` on a closed or never-opened port returns false, that a failed open leaves the port not open with `lastErrorText` set, and that reopening an open port releases the old handle first.